The contact sheet GL test saves and restores the console variables it changes (the log file and the background colour) by hand in SetUp and TearDown. It also releases the render device in teardown but does not fully shut the renderer down. Any setting changed but not restored leaks into later tests. Teardown should leave global state as the test found it, and the renderer should be cleaned up fully.

Right now ContactSheetGLTest derives from ::testing::Test and keeps two strings, savedLogFile and savedBackground. SetUp fills them from zov::g_logfile and zov::r_background before overriding both, and TearDown writes them back. That covers only the two variables someone remembered. If the test or the engine code it drives changes another variable, that change carries over into later tests. TearDown also calls render->ReleaseDevice(), which probably drops the GPU device but leaves the rest of the renderer's state alive after the window is destroyed.

I plan to base the fixture on test::RestoringTest from support/SavedState.h, so that saving and restoring happens once for every fixture and nothing is copied by hand. I still need to check that it snapshots state before our SetUp runs and restores it after our TearDown. That order matters because SetUp sets the values right away. With that in place, the manual saves, restores and the member strings go away. I'll switch teardown to render->Shutdown() and check that it is safe after Caches::ClearAll and before DestroyWindow. A test should confirm that g_logfile and r_background return to their earlier values once the fixture has run.